A horizontal slider bar should show its own cut of the skin page, pixel for pixel, with the thumb drawn over it. Today the bar stretches that cut through GDI+ on every paint and repaints itself completely whenever its position is set, even when the thumb does not move. Sliders are redrawn often, so this wastes work. Nothing checks what the bar actually puts on screen.

Right now `CPngHSliderBar::SetBackground` keeps a clone of the page rectangle as a `GdiPlusImage`. `DrawBackground` then builds a `GdiPlusGraphics` and calls `GdipDrawImageRectI` to scale that image to the client area on every paint. `SetPosition` also invalidates the whole bar after moving the thumb. `Init` loads the thumb PNG from disk just to read its size, and the thumb loads the same file again. My plan is to fit the background to the client size once, in `SetBackground` and again in a new `OnSize`, and keep it as a `FittedPicture`, so a paint is only a `DrawAt`. `SetPosition` can stop invalidating, because a moved thumb repaints what it uncovers and an unmoved one needs nothing. The thumb size should come from `thumb_` after it is created. `CPngHSlider` and `CPngHProgressBar` move to the same picture types. The premultiplied pixel copy in the popup code probably becomes a shared helper.

The test should place a bar cut from a known page and set the range to 1..20 with the value at 20, so the thumb sits over bar x 200 to 220. It then checks three points. Mid-bar must match the page, the thumb's body must be its fill colour, and the point at the thumb's top-left corner must still show the page, because the thumb is shaped.